The budget-plan-system window tests carry the same setup in more than one test file. Each file seeds system S1 into 预算体系索引 with its own organization call and insert, and each has its own lambda that opens 预算计划体系设置 from the menu, clicks the first system row and switches to a given tab. One copy is called openOnTab and the other openBudgetTab. When the schema or the way the window opens changes, every copy has to be fixed in step. I want one shared place for seeding S1 and for opening the window on a tab, so the budget tests stay consistent and easier to maintain.

In this code-chosen test file, budgetFixture calls db.addOrganization() and then inserts system S1 (ID 1, '一号体系', '预算主表', '月度控制', start 2026-01-01) into 预算体系索引. After that it adds its own subjects and plan steps. openOnTab(tab) returns a factory that opens Frm预算计划体系设置 through openFromMenu, clicks row 1 of MSFlexGrid1 and sets SSTab1 to the tab. The parent-gone budget tests do the same index insert and carry an identical helper under the name openBudgetTab. Both copies now live locally in their own test files.

So I'm pulling the organization-plus-index seeding out as budgetSystemS1 and the opener out as openBudgetTab, both in a shared budget_fixtures header. Each file's budgetFixture keeps its own detail-table and step inserts, because those really differ: the other file also fills 是否有公式, and its subject IDs differ. Only the system row is common. I'm keeping the name openBudgetTab, not openOnTab, because it says which window it opens once it sits outside the file. Here that means swapping openOnTab(3) in planSteps and openOnTab(1) in the "科目 新增后取消" row, then deleting the local helper. The signoff tests are getting the same treatment with a signoff fixture header, and this is the budget counterpart.

The extracted insert has to be byte-for-byte what both files had: same columns, same values, and the organization added first. The detail rows use 体系ID 1 and the opener clicks row 1, so both depend on S1 existing as the first system. The helpers should live in the same testsupport namespace the tests already use, so the calls resolve without qualification. I also need to check that nothing else in the project still uses openOnTab. No new test is needed. The existing code-chosen and parent-gone budget cases should pass unchanged, and that shows the shared seeding and opening behave exactly like the copies they replace.